Typing an apostrophe into Page URL or Window Name currently makes the Generate page report that the code will not run, when the text should simply be carried safely into the script. Only inputs that truly break the script, such as a Function Name that is a reserved script word, should raise the note.

Today user texts go into the generated script with their quotes exactly as typed. An apostrophe in Page URL therefore ends the quoted string, and lblCodeNote says "in Page URL, the character "'" would end the quoted script string." The generator is being changed to write user text only once and to escape quotes as \x27 and \x22, so that case now produces working code. The test can no longer use it to show the quiet note. The Function Name field is also loosening to take script name characters such as underscore and $. A reserved word like "class" is now the clear way for a user to get code that will not run, and the note should name Function Name and the word.

The test types "class" into txtName, keeps the Center click, and expects the new message. The link code stays empty and its Center placeholder text is unchanged. To clear the note, I retype the name as "classic" rather than fixing the URL. That also checks that the reserved-word test matches the whole name and not a prefix. The apostrophe URL stays in place and no longer triggers anything.